Loading a signal data file opens and reads it twice. The first read only checks that it is readable text, and the second parses the keys. If the file changes or is replaced between the two reads, the check and the values come from different contents, and every load costs double I/O. The file should be read once, and the same content should be both validated and parsed. A file that is unreadable, not a regular file, or holds NUL bytes should still be refused before any key is taken.

Today ReadSignalFile calls ReadExportLines and throws the lines away, using it only for its errors: the platform's input/output texts, or "File is not a text file" for NUL bytes. It then builds a TIniFile from the same name, which opens the file again on its own. So the content the check approved is not necessarily the content the keys are read from. Passing the lines into TIniFile is not possible because it reads from disk. I'd rather have a single function that returns the whole text, or raises those same errors, and hand that text to a read-only TIniSnapshot. ReadText and ReadSlots only call ReadString and ReadFloat, so switching their parameter type to the snapshot should be enough, assuming it offers the same readers with the same defaults. The options loader can use the snapshot too, keeping its defaults when the file cannot be read.

ReadExportLines went line by line and dropped a UTF-8 byte-order mark. Whole text keeps it, so I still need to check whether the snapshot's parser copes with a leading mark before the [Main] header. If it does not, a saved file with a mark would read as empty. Every other caller of ReadExportLines needs a look once it is replaced. Tests should pin down that a signal file with NUL bytes or a folder name is refused with nothing changed, and that a normal file still yields the same prices and slot series as before.